The epub headers and sources are formatted inconsistently with the rest of the project. The project-local includes sit before the standard library headers, access specifiers are flush left, and short if-bodies share a line with the condition. The code should follow the house style so diffs stay clean and reviews aren't cluttered by formatting noise.

In this header the TocEntry include comes before the standard headers <memory>, <string> and <vector>. The public and private labels of EpubBook sit at column zero. The neighbouring TableOfContents header has the same two habits. The EpubBook source puts <unordered_map> after the local includes and writes one-line bodies like `if (target.empty()) return nullptr;`. None of this is a behaviour problem. It is drift from the formatter configuration the rest of the code follows: system includes first, access specifiers indented two spaces, and conditional bodies on their own line.

I will only reorder includes and move whitespace. I won't touch declarations, comments, or the Load default argument, so behaviour stays identical. Reordering is harmless here because TocEntry.h only has to come before the EpubBook class declaration, and the new order keeps that true. I should still check whether other epub files need the same pass. The test to rely on is a clean build plus the existing EpubBook loading tests passing unchanged. A formatter check should then report these files as already formatted.